The end-to-end test helpers only let a test run the corvane binary and get its raw process result. Tests that check emitted JSON events, their status values, or that build a job configuration each end up splitting output and formatting JSON on their own. We want shared helpers for these steps so the tests stay short and consistent.

Right now the testing namespace offers runCorvane, which returns a ProcessResult. Every test that cares about the event stream has to cut the output into lines, drop the human-readable text, parse each JSON line and pull out the status. Doing that in each test will drift. So I'm adding small helpers next to runCorvane. outputLines splits on '\n', trims a trailing '\r' so Windows-style output compares the same, and skips empty lines. eventLines keeps only lines that start with "{". statuses decodes each event with JsonRecord and collects its status field. configText builds a jobs array and formats it indented, using the same formatJSON the product uses.

On edge cases: output with no final newline still keeps its last line. In statuses, a line that fails to parse, or has no status, yields an empty string rather than being dropped. That way the count matches eventLines and a bad event shows up as a mismatch. Tests should pin the order of statuses and the filtering of non-JSON lines.